Two tests of the employee form each define their own local helper that reads the whole stored Person row as JSON. They use it to confirm that a refused or held-back save left the record untouched. The query text is copied word for word in both places, so a change to how we snapshot a person's row has to be made twice and can drift. I want a single shared way to take that snapshot, used by both tests, with the tests checking exactly what they check today.

In one test slot, a lambda named wholeRow runs "select row_to_json(p)::text from Person p where Person_ID = ?" through scalar and turns the result into a string. It is used to take rowBefore and, on the refusal path, to compare the row after cmdOK is pressed. A second slot has an identical lambda named row, used for before and for a comparison after the Text13 date check. Both capture ts and id by reference. Neither needs anything from its slot beyond the database and the person id, so the duplication is incidental.

I'll add a free function in the file's top-level helper area, next to jobsListed and settingsForLogOn. It takes the QSqlDatabase by const reference and the person id, and returns the JSON text. I call it as personRow(ts.db(), id) at each of the four sites. One alternative is a member function of the test class, but the nearby file-level helpers already take the db as a parameter, so a plain function fits better. Another is to keep the lambdas and only lift out the SQL string, but that still leaves two wrappers around the same query. I'll keep the column-by-column lambda in the first slot as it is, because it serves a different purpose: it reads one column and renders NULL as a marker.

Behaviour must stay identical. The query, the placeholder binding and the toString conversion are unchanged, and the comparisons still run inside the MainWindowTest scope, at the same points as before. row_to_json gives a whole-row fingerprint, which is what makes "nothing changed" meaningful. A missing row would give an empty string both times and compare equal, as it does now. Nothing else needs to change. The existing tests pin this down if they still pass on the refusal and date-hold paths.